The audio scan code decides by hand whether a standard conversion is wanted, by testing the Conversion setting against 1. Other places in the pipeline test the same setting against 0 instead. If the setting ever holds anything else, these places will disagree about whether audio and video are being converted. The scan also folds file names to upper case itself, in its own way, to spot intermediates, AC3 files and finished streams. I want every part of the pipeline to ask "is a standard being converted?" the same way, and to compare names without regard to case in one ASCII-only way.

Today this file answers two questions by hand. For "convert audio?", QueueWav and ScanAudioArray both test options.Conversion == 1 together with Run().ConvertAudio. For "does this name match?", IsIntermediate, EndsWithAc3 and FinishedStream copy the name or part of it through an unqualified UpperAscii and then compare against upper-case literals. The same "conversion is 1" test is repeated in the audio batches and in RefineVideo's short-cell rule. The AVS correction does the opposite and tests Conversion == 0. So the meaning of the setting is spread over several files. That can only stay consistent while the setting holds exactly 0 or 1.

I am putting that decision behind a single ConvertsStandard helper in core/target_standard.h. In this file I pass it options.Conversion. Some other callers use the no-argument form, which probably reads Options() itself. I am not spelling out the value test again anywhere; the helper owns it. The AVS check becomes !ConvertsStandard rather than a separate test for 0, so both sides cannot drift apart. Whether any other code still compares Conversion to a literal needs a grep.

For names, the text module gains ASCII-only EqualsIgnoreCase, EndsWithIgnoreCase, ContainsIgnoreCase and a platform::UpperAscii. These fold only A to Z, so the result does not depend on the locale. The header comment gives the reason: under a Turkish locale, std::tolower folds "I" to a dotless i or leaves it alone. IsIntermediate becomes two ContainsIgnoreCase searches with no upper-cased copy. EndsWithAc3 drops its own length guard, because EndsWithIgnoreCase checks that the text is at least as long as the tail. FinishedStream's suffix check becomes EqualsIgnoreCase against ".AC3". The size test just before it still makes that substring exactly four characters, and EqualsIgnoreCase compares lengths anyway. A plain UpperAscii is still needed in SignAt, which is why it moves into platform as well. The script code's ContainsNoCase, which went through the UTF-8 UpperCase, is dropped in favour of the shared helper.

Tests should pin mixed-case names: "a.Conversion.wav" and "b_Fixed.ac3" count as intermediates, "x.aC3" ends with AC3, and "ac3" and "c3" are handled at the length boundary. FinishedStream should return the leading digit for "1-<x>.Ac3" and 0 for a wrong length or a non-digit first character. ContainsIgnoreCase with an empty part should return true. For the setting, a test should check that the audio queue, the scan's convert flag and the short-cell rule all agree with ConvertsStandard for each value the setting can take.